Loading a flash image reads the whole file into memory before checking its size. If the path names a device such as /dev/zero, or a pipe, the simulator can read without end or exhaust memory. A very large regular file is also read in full only to be rejected. The loader should accept only regular files and refuse anything bigger than the target's flash before reading it. The existing size-mismatch message should still report the file's actual size.

Right now LoadFlashFile opens the path with an ifstream and pulls everything into a vector through istreambuf_iterator. Only then does it compare the byte count with SimFlashSize(variant, cpu). Nothing bounds that read, so a character device or a FIFO keeps it going indefinitely. I want the limit to apply during the read and not after. So I compute the expected size first and hand it to ReadRegularFile as the cap. That helper probably refuses non-regular files and returns kTooLarge past the limit. I would rather reuse it than hand-roll a stat-then-read here, and its DescribeFileRead gives consistent wording for open, read and not-regular failures.

The tricky case is kTooLarge. It is not a hard error here. It should produce the same "holds N bytes, but the target's flash holds M" message as an undersized file. Since the helper stops short, I query std::filesystem::file_size with an error_code to get the true size. If that fails it yields static_cast<uintmax_t>(-1), which is acceptable in an error message. The size becomes uintmax_t, so the format switches from %zu to %ju. The helper fills a std::string, so I copy it into the flash vector with assign and no longer move a vector.

Tests should cover an exact-size file loading and a short file reporting its size. They should check that an oversized file reports its real size, not the cap, and that a directory or /dev/zero is rejected before any bytes are read.